The Save As dialog suggests the current file's name, but that name travels as a plain string. A name stored on disk in the file system's own encoding, rather than UTF-8, can reach the dialog garbled. The suggested name should match what the file system actually calls the file.

Today FileDialogRequest::proposedName is a std::string. Run hands it to QFileDialog::selectFile through ToQString, which probably assumes UTF-8. Whoever fills the request has to turn the document's path into a string first. Any byte sequence that is not UTF-8 is lost or replaced on the way, so the suggested name can differ from the real file's name. I am changing the field to std::filesystem::path, like folder already is, so the name stays as the file system's native bytes. In Run I decode it with QFile::decodeName on path.c_str(), which is the conversion Qt itself uses for local file names. Running path.string() through ToQString would just bring the UTF-8 assumption back. The c_str() call relies on the native path form being char-based, so it probably wants a look before any Windows build.

Every place that fills proposedName, or reads it in tests, needs checking for the type change. The Save As test should now compare it against std::filesystem::path("albion_armsman.kwt") instead of a std::string. The empty-name check keeps working on a path, and an empty name still selects nothing.